Loading the UI module makes startup slow. The module brings the toolkit's C++ libraries, and all of their symbol references are bound at load time, each one looked up through every library the engine has already loaded. That delays the first page. The lookup should be quicker. It must still work when an allocator or debugging library is preloaded, and under sanitizer builds, because those have to see the module's calls too.

Today openProgramModule checks each candidate path with g_file_test and opens it with g_module_open using G_MODULE_BIND_LOCAL. It then makes the module resident and fetches the symbol with g_module_symbol. Every reference in the toolkit's libraries goes through the normal global search order, so tens of thousands of references, mostly to the libraries' own functions, each walk the hundred or so libraries already in the process. RTLD_DEEPBIND would resolve them in the module's own dependencies first, but GModule flags cannot express it. So I am switching to dlopen with RTLD_NOW | RTLD_LOCAL, adding RTLD_DEEPBIND when it is appropriate, and using access(), dlerror and dlsym. If dlerror returns null, I fall back to a "cannot be opened" message.

Deep binding would stop an LD_PRELOAD library, or one listed in /etc/ld.so.preload, from interposing on the module, and it also conflicts with a sanitizer's allocator. I am putting the decision in a pure function, looksUpInModuleFirst, declared in the header so it can be tested. It returns true only when LD_PRELOAD is unset or empty, the preload file is absent, and the build is not under ASan. The test should check every combination, treating an empty LD_PRELOAD the same as an unset one, and expect false in sanitized builds.